Generic YAML values are read by two separate pieces of code. The model enums use one value type and reader. Buffered captures (content saved for later reading) use another, near-identical type with its own capture routine and description text. The two can drift apart in how they treat scalars, nesting and aliases. Buffered captures should use the same generic value type and the same reading path. Every difference capture relies on must stay exactly as it is: a local tag is rejected, a repeated mapping key is kept as another pair, the integer-overflow error wording is unchanged, and the found-value descriptions are unchanged.

Today `read_yaml_value` goes through `read_node` into `read_node_value`. That function turns a local tag on a non-void node into a `tagged` value holding the tag name and the untagged content. Everything else goes to `read_untagged`. That function resolves scalars through `from_scalar` and fails on big integers with ", expected any YAML value". It reads sequences item by item and checks mapping keys against a `HashIndex`, so a repeated key throws `duplicate_key_text`. Next to this, `Buffered` in the buffered header carries the same fields minus the tagged kind, plus `is_null` and `describe`. It is read by its own `capture`. That is two copies of the same walk over scalars, sequences and mappings.

`capture` differs from the generic read in only three ways. It must not accept enum input, so a local tag fails with "untagged and internally tagged enums do not support enum input". It keeps every mapping pair, so a repeated key just gives a second pair. Its big-integer error ends in ", expected any value". So I can make `Buffered` an alias of `YamlValue` and drive one reader with a small rules value carrying a single `capture` flag. `read_yaml_value` passes false and `capture` passes true. I prefer this over a separate capture reader that calls into `read_untagged` at the leaves. The recursion into sequence items and mapping keys and values has to keep the rules too. A capture must not quietly fall back to the generic rules one level down, which it would if children still called `read_yaml_value`. So the recursion goes through one function that takes the rules. It wraps `read_node`, which probably is where aliases are followed and nesting is counted. Capture then keeps the alias and depth handling its header comment promises.

`is_null` and `describe` move onto `YamlValue`. `describe` keeps the found-value texts: "unit value", boolean `true`/`false`, "integer `…`" for both signs, "floating point `…`", "string " plus the quoted text, "sequence" and "map". `YamlValue` also has a `tagged` kind, so the switch has to handle it. It returns "enum". Capture can never produce a tagged value, but the generic reader can, and the description has to make sense for it.

Edge cases. A local tag on a void node is still not treated as tagged, in either mode. It reads as null, so capture does not fail there. The duplicate-key check has to be skipped completely in capture mode, not just have its throw skipped. Otherwise the hash index grows for nothing. In generic mode the check must behave exactly as it does now. Keys are read with the same rules as values, so a local tag on a capture key also fails.

Other code has to follow. The old `Buffered` definition and its `capture` implementation, wherever they live, go away. The buffered header includes the value header instead. The value header gets `is_null`, `describe` and the `capture` declaration, and comments stating both sets of rules. Any code that switches over `Buffered::Kind` now sees the extra `tagged` enumerator. I still need to check those switches for exhaustiveness warnings or missing cases.

Tests should pin down these behaviours. Capturing a mapping with a repeated key yields both pairs in input order, while `read_yaml_value` still rejects it with the duplicate-key message. A locally tagged node fails under capture with the exact enum-input message and becomes a tagged value under the generic read. An out-of-range integer gives the two different "expected" suffixes. `describe` returns the same text as before for each kind, and "enum" for a tagged value. Captures that go through an alias, and deeply nested captures, should behave as before.